Two backup test files each build the same "payload as the export would write it" by hand. They snapshot the database, fill in the same header fields, and add the same cert bundle. When the payload format changes, both copies have to be edited in step. One shared builder should serve both files.

In this test file, `payload_of(Machine&)` snapshots the machine's database to a temp file. It fills a `BackupPayload` with the fixed format, version, host and timestamp fields, the base64 database, one cert bundle for shop.test and one secret, then deletes the snapshot. Another test file's `source_payload` repeats all of that inline, except for the secret. The helper belongs beside `Machine` in the shared test header. So I'll move it there as an `inline` function, which keeps it legal in a header included by several test files. That header then needs the export, payload and base64 includes.

This file just drops its local copy and uses the shared one. `source_payload` calls it and then clears `secrets`, so its result stays as before: no secrets. I could have given the helper a flag for secrets, but clearing one field at the single caller that differs is simpler. The existing tests should pass unchanged. That shows both payloads are still built the same way.